When I restore an earlier training or the shipped model, the whole user document is replaced with the copy saved alongside it. Every setting I have changed since then is silently lost: outputs such as MQTT, segmentation values like FacVar, and the comments I wrote in the file. A restore should bring back only what belongs to the model, meaning its classes and its open-set threshold, and leave the rest of my current document as I wrote it. A restored model should not undo unrelated configuration work.

Today `TeachController::replaceDocuments` takes the stored user text and writes it, together with the system document, through `writeFilesAtomically`. That replaces the current user document wholesale. It already reads the current document (`oldUser`), so the missing step is to merge: take the trained parts out of the restored text and put them into the current text. I'm adding a helper to the class-numbers code, next to `renameEventEntry` and `setEventEntries`, because that code already scans the document into spans and edits it in place. I don't want to parse and re-serialize, which would lose comments and formatting.

The helper scans both documents. It swaps the target's GraphicalUserInterface/Events span for the source's span, taken verbatim. It then copies OpenSet/Threshold's Value through `setPathValue`, passing null when the source has no threshold so that a stale one is removed. It returns false and leaves `into` alone when either document is malformed or lacks Events. In that case the controller falls back to taking the restored text whole, which is probably how older or minimal documents are best handled. Only the threshold's Value attribute is carried, not the element as written. I'll accept that, because it is the only part a training sets.

The test has to pin down several things. Restoring puts the trained classes in place, and the threshold becomes 0.3. Changed FacVar, an added Mqtt host, the comment, and DispInterval all survive. Carrying back from the original document must reproduce it byte for byte, including removing the threshold. Finally, a document without Events, and a malformed one, must both yield false with the target unchanged.